When a device refuses to open on Windows, the error tells the user to install a udev rules file. That advice only applies on Linux, so it sends Windows users the wrong way. Windows users should get advice that fits their system: what may be holding the device, or what may be missing.

Today OpenFailureAdvice returns nothing when UdevRuleIsTheRemedy says the udev rule is already the remedy. Otherwise it always appends the advice to install kUdevRulesFile, naming "Device access on Linux" in the README. kUdevGrantsAccess is already false under _WIN32, but that flag only shapes the udev case. The general fallback ignores it, so a Windows refusal gets Linux instructions. On Windows the vendor's driver owns the device and refuses an open while someone else holds it. So I branch on !kUdevGrantsAccess and return kWindowsOpenAdvice, with a leading space to match how the other advice attaches to the reason. I also fix the namespace comment so it says why. The Linux text stays as it is.

kWindowsOpenAdvice itself still needs defining. Going by the test's expected text, it names another program holding the device, a vendor driver that may not be installed, and the audio system using it, then says to plug the device in again. On Windows the tests should pin the full message and check that "udev" and the rules file name are absent. On Linux the existing expectation should still hold.